The two halves of the history buffer's Push, one for a full frame of kMaxChannels and one for fewer channels, are public today. A caller can use them directly and skip what Push does first. Only Push should be reachable from outside the class.

Right now PushWhole and PushPart sit in the public section next to the pendingChannels reset. Their comment calls them only "the two halves of Push" and says nothing about what Push does before it hands off. As I read Push, it clears the phase kept ahead before it picks a half. Any code that calls a half directly leaves that stale phase in place, and nothing in the declarations stops it.

I'll add a private section at the very end of the class, after vectorUnit, and move both declarations into it. I'll also extend their comment to say that Push clears the phase kept ahead first. The fields stay public, including the history ring with its mirror, phaseCount and phaseAdvance. The per-instruction-set loops probably read those fields directly, so making the whole class private is the wrong move. Before I do this I still need to check every caller in the project for direct calls to the halves, since those calls will stop compiling. A test should push whole and partial frames only through Push and check the result.